The update installer check trusts whatever file sits at the prepared download path. Two gaps need closing. A symlink placed at the prepared name can receive the downloaded chunks. A different file renamed into place after the chunks were written, even one with the same verified bytes, can still get installed. Only the exact file the download's chunks created should ever be installed.

Today the prepared-target registry maps a path to a bare PreparedTargetKind. Because of that, registration_of in the updater finds a target by probing check_prepared_target once per kind. Nothing records which file the first chunk actually created. So apply_downloaded_update holds the installer path and verifies its hash, but it cannot tell whether the file on disk is still the one written. I'll make the registry store an entry holding the kind and, once a chunk creates the file, that file's identity. registration_of then uses a find_prepared_target lookup and keeps the whole entry. Restoring after a failure has to re-register the full entry, not just the kind.

In apply_downloaded_update, right after holding the installer, I compare the held identity with the recorded one. On a mismatch it returns a new kInstallerReplaced message. A hash check alone would not catch a swapped copy with identical bytes.

The chunk writer must refuse a link found at the prepared name and leave the link target untouched. It reports that something else appeared there and that nothing was written. Registry tests that read the kind need updating.

The test should pin down both cases: a planted symlink is rejected and its target keeps "mine", and a file renamed over the target is refused with no launcher left behind.